When the portal's edit page leaves a drop-down on its placeholder entry ("-- اختر --" or "-- غير محدد --"), the details pull stores that placeholder text as if it were a real choice. A student then gets "-- اختر --" as nationality. A teacher gets placeholder text in grade, level, job type and nationality, and the major from the names pull is overwritten with "-- اختر --". A placeholder should count as no choice: nothing is stored for it, and any value already in the box, such as the teacher's major, is kept.

Right now the student reader in read_student_edit_page and the teacher helper read_option_text both call browser.read_selected_option_text. They take whatever text the chosen option shows. The only "no choice" case they handle is a drop-down whose value matches no option, which gives nullopt. A placeholder is a real option with a matching value, so its text passes through. For the student it lands in box 0 and then in the ginseah column. For the teacher it replaces the box, and for the major that means losing the text the names pull already put there.

I want one shared reader that both paths call. It reads the option text as before and then also reads the drop-down's value through field_value. It returns nullopt when that option is the placeholder. Both callers already treat nullopt as "leave the box alone", so nothing else in them needs to change. Any error from reading the value is passed back up like the existing error.

To decide what counts as a placeholder, I could match a list of placeholder texts. That breaks as soon as the portal shows a new wording. The portal's marker for no choice is the value: an empty value or -99. So the check looks at the value first. It also accepts the trimmed text "-- اختر --" on its own, in case that option carries some other value. Padding spaces around that text still count. A value of "0", a value of "-9", or a bare "اختر" are real choices and must not be taken for a placeholder. "-- غير محدد --" is not in the text check, so it is caught only by its -99 value, which is probably how the portal serves it. The student header comment needs a note that a placeholder also leaves box 0 empty.

A unit test on the predicate should cover each marker on its own and the near-misses. A portal test should show the student's ginseah as null while the residence expiry is still read, since the student is not Saudi. It should show the teacher's grade, level, job type and nationality as null. It should show the major kept as the names pull's "حقل t2", with the residence expiry still read and the salary still null.